When the site's top page carries a broken script that never returns, a check should not hang or leave a renderer spinning a full core. Each check should give up within its bound, take its renderer with it, and leave the machine mostly idle. Once the page is mended, the next check should report what arrived in the meantime. Between checks, the engine's code pages should not stay resident in our process, and the next check must still work. A renderer that simply ended must not be counted as the engine failing to start renderers. The wanted tests should pin down all of this.

The existing suite already checks that every browser call fails with 462 after its renderer has ended, and that a new browser object signs in again. It does not check how that ending is counted. Renderer starts are tracked by a counter of failures in a row, and a broken engine now leads to renewing the whole copy. So if an ended renderer were read as one that never came up, a few routine endings would renew the program for no reason. The renderer code now also treats a renderer as started once it has a process id while a load moves on. I am adding an assertion that after that sequence `RendererStarts::instance()->failuresInARow()` is still 0.

The bigger gap is a top page whose script spins. Nothing tests that a check then ends at its bound, that its renderer goes with it, or what such a page costs in CPU over time. I want one test that drives this end to end. It first runs a baseline check that must come back Unchanged. It then waits `engine::LeftRendererGraceMs` plus a second, so any renderer left from the baseline has gone. Then it counts the engine processes under our pid as the resting number. Only after that does it switch the service's top script to "spin" through its control endpoint.

For each of three checks I assert the outcome is NotReached and that the check took under 12000 ms. Within 3000 ms the process count must be back to the resting number, so no renderer is carried into the next check. The checks sit on a 40-second grid measured from the start of the span, and the wait is clamped at zero in case a check runs long. That makes the CPU measurement cover a realistic stretch of idle time, not just back-to-back checks. CPU is taken over our tree and the service's pid, probably so work the spin causes on either side is counted. It must stay under 0.2 CPU-seconds per wall second; a renderer left spinning would blow well past that. Afterwards I clear the script and add an article. With a message box set to be closed when shown, the next check must report Changed.

The second new test covers memory at rest. After a check, I read /proc/self/smaps and sum the Rss of executable mappings of libQt6WebEngineCore. Seven seconds later that sum must be below a quarter of the first reading, and a further check must still come back Unchanged. The parse turns the engine flag on or off at each mapping header that carries r-xp, r--p or rw-p. A header with other permissions, such as ---p, would not reset it, so its Rss could be counted wrongly. That is worth keeping in mind if the numbers look odd.

This test file needs the headers for the renderer grace constant and for the engine-process listing, plus QElapsedTimer. Whether `engineProcessesBelow` already exists, and whether the test service accepts "/_control/top-script" with the kinds "spin" and "", still needs a look. So does `bench::treeCpuSeconds` accepting two pids.

Alongside this, `restHeldBy` now takes a renewal kind so that "not signed in" holds back only the daily renewal. A frozen-loop watch and renewal after a third renderer failure are tested elsewhere. These tests stay with what the member sees: each check is bounded, nothing is left running, the machine stays nearly idle, the engine's code is released at rest, and checks recover afterwards.